Several sources, this application file and a few tests among them, have lines that run past the width the rest of the code keeps to. Long calls such as the store-problem warning, the authorization request box, its buttons and the button-click handler are squeezed onto single long lines that are hard to read side by side and in review. One test also lists its Qt includes out of order. I want these places laid out the way the formatter would lay them out, with nothing in their behaviour changed. Then a whole-tree reformat leaves them alone and real changes stand out in review.

In the application file, a handful of statements run past the column width used everywhere else. Application::ShowStoreProblem builds its warning with ShowWarning, passing frame_.get() and a LoadQString(...).arg(file, error) chain that spills over the edge. TakeAuthorizationRequests has a std::find_if whose lambda argument is aligned so far right that it overruns. OpenAuthorizationWindows is the worst case. The QMessageBox constructor call, the two addButton calls for grant and refuse, the setEscapeButton call and the connect on buttonClicked with its inline lambda all exceed the width. The other files I'm touching have the same kind of long lines: a CutText comparison, the drawText and PaintNotice calls in HistoryPanel, and several QCOMPARE and QVERIFY lines in the tests.

Nothing here is a defect in behaviour. The need is purely layout: the code should look the way the project's formatter probably emits it. Otherwise every later run of the formatter produces unrelated churn around whatever real edit is being made. So I'll take the formatter's own breaking choices rather than hand-wrap. For the warning, that means breaking after the opening parenthesis of ShowWarning and putting frame_.get() and the LoadQString chain on their own lines. For find_if, the whole call moves to the line after the assignment. For the message box, the arguments stay aligned to the open parenthesis, and the .arg call splits its two arguments. For grant and refuse, the break comes after the equals sign.

The connect lambda needs the most care. Once wrapped, its body is a single if without braces, and the call to AnswerAuthorization moves to the next line. That is still one statement under the if, so the meaning doesn't change. I won't add braces, because that would go beyond pure formatting. Comments such as the one about Escape choosing "Позже" stay where they are. In the tests, the trailing "not the box's" comment stays attached to its QVERIFY after the for loop is split. Long string literals, like the expected Russian notice text, are never split. Only the surrounding call breaks, so QCOMPARE compares exactly the same strings.

One test file also includes QMessageBox before QMenu. Sorting puts QMenu first. That is harmless because these headers don't depend on each other's order, but I should confirm nothing in that file relies on the earlier order.

Since no logic moves, the existing tests are what pin this down. The authorization-request test expects five queued numbers with three windows shown first. The refused-message test expects the draft text and a single notice. Both should pass unchanged. The second check is that running the formatter again over these files is a no-op. If it still rewrites anything, my hand layout differs from its choices, and I should take its version instead.